The project spells compile-time constants two ways. Some use a k-prefixed camel case such as kNameOffset and kReceiveBufferSize. Others, such as PACKET_HEADER_SIZE, FOLDER_ENTRY_TYPE and BACKUP_DATA_OFFSET, are upper case with underscores. Both styles sit side by side even within a single function of the directory-listing code, so it is hard to see at a glance what is a constant. We want every named constant in this code, and in the sibling files that share the habit, to follow the upper-case underscore convention. Behaviour must stay exactly as it is.

The directory-listing reader keeps a few file-local constants: the name offset and length, and the type, attribute and size offsets within an entry's data. It also relies on two class constants, the receive buffer size of 255 and the entry size of 18. All of these use the k-prefix style. Right next to them it uses PACKET_HEADER_SIZE and FOLDER_ENTRY_TYPE, which are spelled upper case. Nothing is broken. The problem is the mixed naming, and I want one style throughout.

I'm choosing upper case with underscores rather than converting everything to the k style. The shared protocol and file-format names such as VARFILE_HEADER_SIZE, CMD_CTS and BACKUP_MAX_DATA already use upper case, and they probably outnumber the k-prefixed ones. Renaming the fewer local constants touches less code and leaves the shared headers alone. Each constant keeps its type, its value and whether it is file-local or a class member. So ReadFirstReply still refuses a total above the buffer size, ReadEntryPacket still rejects lengths below the entry size or above the buffer size minus one, and StoreEntry reads the same byte positions.

The class constants are declared in the listing header and also size m_buffer. The header, the buffer declaration and every use in the source file have to change together. Other code may name these members through the class, so I still need to search the project for any remaining uses of the old spellings. The same cleanup applies to the backup-file builder and reader, the virtual calculator, and a screenshot tool. The virtual calculator uses names such as kStallLimit, kSimBackupBlockSize and kSimRomVersion, which seem to be declared elsewhere. Those declarations have to be renamed too, or the build fails.

Since this is only a rename, a clean build is the main check: any spot I miss becomes an undeclared identifier. The existing listing, backup and simulator tests should pass unchanged. They should still pin down that the listing accepts an entry of exactly the entry size and refuses one longer than the buffer allows, so that no value shifts along the way. A search for the old k-prefixed names afterwards should find nothing.